The comment on the kmap_atomic slot enum says each context keeps to its own slots, so an interrupt never reuses a slot in use. That is wrong. Interrupt handlers share the IRQ slots, so one handler can re-point a slot another handler still uses. The comment should state the actual rule: each context uses its own slots with local interrupts off.

The comment above enum km_type says process context uses the USER slots and completions use the IRQ slots, and claims this alone keeps an interrupt from reusing a slot in use. That does not hold. Several interrupt handlers map through the same IRQ slot, for example a disk's PIO transfer and a block-map completion. If one handler has interrupts on between its kmap_atomic and kunmap_atomic, a second handler can re-point the slot under it. The write then lands in the wrong page. In setBlock, that means a block's mark is lost.

The fix in setBlock is to wrap the map, the set_bit and the unmap in local_irq_save and local_irq_restore. The simulator is also gaining a check that reports a slot used both in interrupt context and with interrupts on. The header comment needs to state the real rule: each context keeps to its own slots, and takes them with local interrupts off. I am only changing the comment wording here; the enum values stay as they are. The comment below it, about mapping from any context, probably deserves a second look for the same point. A test should hook after_kmap_atomic to raise an interrupt that maps the same slot, and check that the bit still lands in the right page.